At sample rates other than 44.1 and 48 kHz, the processor reports a latency that only scales the chain's 3120-sample delay to the host rate. The audio is actually late by more than that, so hosts misalign it against other tracks. The reported latency should match the real delay, rounded to whole host samples.

Right now latencyForSampleRate returns baseLatency when the rate is 44100 or referenceRate. For every other rate it returns rate * 3120 / 48000 + 3, truncated. At those rates the chain runs at 48 kHz between two rate converters. Each converter adds delay of its own: FIFO priming plus the Lagrange interpolator's lag. The hard-coded +3 is a guess at that and misses it. The resampler is changing to split priming per side, one sample in and two out, and it now exposes roundTripDelay. The first leg counts in host samples. The return leg counts in internal samples, so it gets scaled by hostRate / internalRate.

I'll take that value from the resampler instead of keeping a constant here, so the two can't drift apart. The scaled base delay stays baseLatency * hostRate / referenceRate. I'll round with std::lround rather than truncate, and work in double with the rate cast through int to match how prepare takes it. The latency test's expected values need updating: 22050 becomes 1438, 192000 becomes 12499, and 384000 is added. The CLI bypass test should check that the compensated output lines up with the input sample for sample.